The benchmark's per-clone library figure is measured only in wall seconds. On a busy machine that number jumps between runs, so comparing it across scene sizes, or against an earlier run, says little about the library itself. I want the library command's processor time measured and reported beside the wall time, including per clone and in the scaling summary. I also want the table to show tinyobjloader's own peak memory and how the tool's peak compares with the memory goal, which is the larger of the bigger file and tinyobjloader's peak, and not only with the file size.

Today the `--library-time` child reads the scene, builds the host, and times `host->Run(kUpdateClonesCommand, ...)` with `steady_clock`. It prints one number. `LibrarySeconds` runs that child `repeat` times, reads the number back from a temporary file, and returns the smallest. That wall figure then goes into the table's "library" column, the us/clone figure on the second line, and the "library x" ratio in the scaling lines. Nothing here is steady against other load on the machine, and taking the best of a few runs only partly hides it.

`ChildRun` already records user and system seconds, but only for the whole child. For the library child that includes reading and parsing the OBJ, which is the part I want to leave out. So the processor time has to be taken inside the child, around the same `Run` call the wall clock brackets. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, and the file already relies on POSIX calls such as `::sync`, so it fits. It needs `<ctime>`. The child will print wall and CPU on one line, and the parent reads both with `>>` from the same file.

I will let `LibrarySeconds` fill the row directly, `librarySeconds` and a new `libraryCpuSeconds`, instead of returning a pair. I keep the best of each independently, so the best wall and the best CPU may come from different repeats. That is fine, because each minimum is the least-disturbed sample of its own kind. The `i == 0` test seeds both fields on the first run, so the zero they start at never wins. The caller in `Measure` changes to match. The scaling line gains a "cpu x" ratio from `twice.libraryCpuSeconds / row.libraryCpuSeconds`, with the 240-byte buffer still holding it through `snprintf`.

For memory, the row already has `tinyobj.peakBytes` but never prints it. The tool's peak should be judged against the larger of the bigger file and tinyobjloader's own peak. So I add a "peak/goal" column using that yardstick, next to the existing "peak/larger" one. To fit another column I narrow several widths. I also turn the second row line, which the header labelled column by column, into one descriptive line. It covers the clone count, tool CPU, tinyobj peak, library CPU seconds and CPU us/clone with the wall us/clone in parentheses, and bytes per object. Both header lines must be redone to line up with the new widths, and the second header loses its old "clones", "B/object" and "us/clone" labels. The `Fixed` helper existed only for that second line, so it goes.

For the per-clone division, I clamp clones to at least 1, as objects already are for bytes per object. That way a scene with no clones prints the whole command's microseconds instead of dividing by zero. I also keep the "library" column in wall seconds, so the headline stays comparable to the other wall columns, and put CPU on the detail line.

To check it, I would run `--library-time` by hand and confirm it prints two numbers, with CPU no greater than wall for a single-threaded command. I would also confirm a full benchmark run fills a non-zero library CPU value, since a child that still printed one number would leave CPU at zero. Header and row columns should line up. Peak/goal should never exceed peak/larger, because the yardstick is at least the larger file. Doubling a scene should give a CPU ratio close to the wall ratio on a quiet machine.